Reading an estimate transfer into a sales slip takes its company defaults (税区分, 税端数, 税処理 and クイック読込) from the process-wide global settings object G. That ties the read to whatever company happens to be loaded globally, makes it awkward to test with chosen defaults, and is out of step with the related code, which is moving to explicit company settings. The read should fill in the same defaults as before, but it should take them from the company settings the caller passes in. No global state should be read.

Read見積転記 builds a 売上伝票 from the w見積転記ヘッダ row and the customer record. It seeds 税区分, 税端数, 税処理 and クイック読込 from G.g自社*. It then overrides 税区分 and 税端数 from the header row, using orCompany to fall back to the company value when a field is empty. Finally it overrides 税処理 and クイック読込 from the customer found in the data file, where 税処理 falls back through orCompany and クイック読込 falls back when it is null. Every fallback reads the global G. That is the whole problem: the function's behaviour depends on hidden state. The neighbouring code, Trans売上伝票, Get税率, Calc明細, settle and the estimate save, is being changed to take a CompanySettings reference instead.

I'll add a const CompanySettings& parameter after the two Db references and replace each G.g自社* read with company.g自社*. I'm not adding a separate argument per default, because the callers already carry a CompanySettings, and these four fields belong together. The fallback logic stays the same. Only where the values come from changes. The header declaration needs the new parameter too. Every caller of Read見積転記 has to pass its company settings, probably the sales-slip screen that picks up the transfer. That caller still needs a look, because the transfer values now come back in TransferResult instead of through G.

A test should build a CompanySettings with distinct values and check each step. With no header row, the slip carries the company values. A header row with empty 税区分 and 税端数 falls back to the company's. A customer with empty 税処理 and null クイック読込 falls back to the company's, while non-empty customer values win. A test can also confirm that changing G has no effect on the result.